On the monochrome raster graphics tab (the second tab of PageControl1), the right-hand font output panel stays visible even though it has nothing to show for pictures, which wastes screen space. Hide it there, as already happens on the RGB conversion tab, so the picture page gets the full window width.

Right now switching PageControl1 to index 1 updates lblInputHeader to "Grafika rastrowa monochromatyczna" but leaves pnlRight visible. The test even asserts that it stays visible. Index 2, the RGB conversion page, already hides pnlRight. The monochrome picture page should do the same, because the font output panel is meaningless there. The cleanest fix is probably to reuse whatever logic already hides the panel for index 2 and extend it to index 1, rather than writing a second, separate rule. The font pages must still show the panel when the user switches back.

Hiding the panel alone is not enough; the page frame has to actually expand into the freed space. So the test resizes the window to 1400 by 800, shows it, asserts that pnlRight is not visible to the window, and waits with QTRY_VERIFY until tabFrames()->frame(1) is wider than 1300. The wait is there because the layout settles asynchronously after show.